The new test where a window stream launches its application gets its "mapped" report from a general report wait, not from waitForMapped. It needs the same window values, such as xid, position, size and colour, out of that report. Today that conversion sits only inside waitForMapped, where nothing else can reach it.

Right now waitForMapped waits on the application's reports for a "mapped" report with the given name. It builds a MappedWindow inline from that report, reading integer fields with defaults: xid 0, x and y −1, width and height 0, and colour as an empty string. The stream test doesn't have a TestApplication handle to call waitForMapped on. It gets the report from waitForReport for the installed app and still needs a MappedWindow to check the decoded picture. Copying the six field reads into the test would let the defaults drift apart.

So I'll lift the conversion into an inline function that takes a TestApplicationReport by const reference, and have waitForMapped call it on the dereferenced report. I won't change the signature of waitForMapped, because callers still want the name-filtered wait. The defaults and casts stay exactly as they are, so existing tests behave the same. The new stream test covers the function by using its xid, position and colour.